The compressor's attack and release controls are labelled in milliseconds, but nothing checks that the detector envelope actually moves on that timescale. Over the attack time, the envelope should cover about 63 % (1 − 1/e) of a step, and over the release time it should fall to about 37 % (1/e). This should hold at short, medium and long settings, so the controls match their labels.

The existing tests cover the compressor's static behaviour, such as a steady sine settling at the ratio's level, plus knee and makeup gain. None of them checks the time constants behind attack and release. I want a test that drives a step into the detector and reads the envelope back. The detector is probably a one-pole follower, which is why 1 − 1/e and 1/e are the right targets. If the coefficients are derived wrongly, for example per block instead of per frame or with the wrong rate, the test should catch it. That may mean the coefficient code itself needs fixing, and I still need to check it.

I loop over 1, 10 and 80 ms and give release a slightly different value (ms + 1) so the two parameters can't be swapped without the test noticing. After setting each value I read it back with unitOf, so any quantisation in the parameter is accounted for. The frame count is rounded from that value and the rate. The step is ±0.5 across the two channels, which also checks that the detector uses magnitude, and the target is 0.5·(1 − e⁻¹). I render in blocks of 64, so block handling must not change the timing. The release check starts from whatever level the attack reached, not an ideal value, and I use a 0.002 tolerance in both phases.